The benchmark reports print a "target" column and inline limits next to the measured ratios. Examples are "<= 3x" for duplicate removal at 100k and for merge, "<= 2x" for import/export, and "<= 3" and "< 0.01" in the summary lines. These fixed thresholds read like pass/fail criteria that the benchmarks never check. Their real numbers also vary from machine to machine. The reports should show only the measured times and ratios, with no targets printed beside them.

In this benchmark's ratio table, the `row` lambda takes a fifth `target` string. It prints that string after the ratio, and the header has a matching "target" column. The dedup loop passes "<= 3x" only when n == 100000, merge passes "<= 3x", and search passes an empty string. Nothing compares the ratio against these strings. They are just text, and on another machine or build they can look like failures or promises that nobody enforces. I'll drop the parameter from `row`. I'll also cut the trailing `%s` from both the row format and the header format, so the columns still line up. The other calls then become plain four-argument calls.

I'm removing the column rather than turning it into real assertions because timing ratios are noisy. A hard threshold in a benchmark would be flaky. The same cleanup belongs in the sibling benchmarks. The one with an `Operation` struct carries a `target` member, set per operation ("<= 2x" or ""). That member, its initialisers and the printed column all have to go together, or the aggregate initialisation will misalign. The summary printf lines with "<= 3", "(<= 2)" and "< 0.01" also lose those parenthetical limits. There, the select ratio's label becomes "ratio to a read". No test covers the output. Running each benchmark once should show the header and rows aligned, with no target text left.